The window process tests each spell out the full environment for the program under test: HOME, DISPLAY, XAUTHORITY, the master password, closed loopback URLs for outside services, the layout file. Each also repeats the same "run here if on the virtual display, else relaunch myself there" preamble. The copies have already drifted: one logs the window's debug lines and one does not. I want one shared definition of that setup so every window test gets the same environment and the same dispatch.

In this test, run_on_display builds the ChildProcess environment inline. DISPLAY is passed straight from std::getenv, so an unset variable would hand a null pointer to a string. XAUTHORITY gets a null check through a local ternary. The NFT window test builds nearly the same list through its own env_text helper, but it omits ORVOCHAIN_LOG and points the seed URL at a closed loopback address instead of a peer. Both TEST bodies open with the same check of kOnDisplayVar and fall back to run_self_on_virtual_display. I'll put the environment in a helper in the shared test header, next to run_self_on_virtual_display. It takes home, layout, the master password and an optional seed URL. An empty seed URL means a closed loopback address, which fits the NFT test. This test passes peer.url().

Reading variables through a null-safe lambda fixes the DISPLAY case for this test. The NFT test now gains the gui=debug log line, which I consider harmless and useful for diagnosing failures. A second helper, on_virtual_display, takes the folder variable and a callable, so each TEST becomes one line. I'm using std::function, so the header needs <functional>. The NFT file's local env_text becomes dead and should go, and I'd check for other window tests with the same pattern. The existing "Window shown" and "Refresh delivered" waits still have to pass. That shows the seed URL and layout file reach the child unchanged.